When the program is killed in the middle of a save, its temporary files stay in the data folder for good: partial copies beside link files in Link and Trash, and beside Category.dat and Quorrex.ini. Nothing ever clears them, so they pile up. Opening a data folder should remove these leftovers. It must touch only names the program itself makes, and only plain files, never links or folders. The user's own files must stay, even ones that look alike. A save still running in another window must keep its file and finish normally.

Right now, `LinkLibrary::setDataFolder` opens the folder and reads it. Nothing looks at what an interrupted save leaves behind. A save writes to a temporary file beside its target and then puts that file in place. If the process dies before the rename, the temporary file just stays there. The pattern shows up in several places: a link file or trash file ending in `.dat.quorrel-save-` plus six random characters, the same suffix on Category.dat and Quorrex.ini, and a `.quorrel-copy` file made when a partner's link file is copied. When a link file's name is so long that a suffix will not fit, the temporary file gets the short name `.quorrel-save-XXXXXX` in Link.

Removing these files is a matter of trust, so the matching has to be narrow. In Link and Trash I remove a name only if it is a `.dat` file with a non-empty base followed by one of the program's suffixes. Hidden bases like `.x.dat` count, but a bare `.dat.quorrel-copy` does not. The random part must be exactly six letters or digits. That way five characters, a dash, or a user's `News.dat.AbCdEf` or `News.dat.backup` all stay. At the top level, only Category.dat and Quorrex.ini qualify. The short `.quorrel-save-` form is allowed only in Link, because only long link file names need it. Files next to some other `.dat` at the top level, and anything in a folder such as Output, are left alone. A loose glob like `*.quorrel-*` would be simpler, but it would also catch these cases, so I am not using one.

Only plain files are removed. A symbolic link that happens to carry a matching name is left alone, and so is whatever it points to. A folder with such a name is left alone too. When I check the entry, I must not follow links. Otherwise a link pointing at a regular file would look like a plain file.

The hard case is a save that is running right now, for example in another window opening the same folder. Deleting its temporary file would make that save's commit fail, or lose its data. So the save needs some mark the cleanup can check, and that mark has to hold across processes. It is probably a lock that `SaveFile` takes on its temporary file while it is open, with the cleanup skipping any file it cannot lock. I still need to look at how `SaveFile` and the copy path create their files, and make sure both hold that mark from the moment the file is created. If there is any gap, a cleanup could remove the file in between.

The tests belong in the library tests, so that file needs to include `platform/SaveFile.h`. A data-driven test creates each candidate name as a file, a symbolic link to `precious.txt`, or a folder, and then calls `setDataFolder`. It asserts that the entry is gone or still present, checking with `exists()` or `isSymLink()` so a kept link is seen. It also asserts that `precious.txt`, `Link/News.dat` and `Trash/Old.dat` read back unchanged.

A second test opens a real `SaveFile` on `Link/News.dat`, writes `b=2`, and opens the folder while the save is still open. It then checks that exactly one temporary file remains in Link. After that, it checks that `commit()` succeeds, that the file reads `b=2`, and that only `News.dat` is left.